The detection list can only be seen on the display window itself. People want to follow it in a web browser on the local network, switched on by a port setting and guarded by an access code. They also need an easy way to find the address, which the display window should show beside its log.

Today Tf_anz owns the connection, the status log, the info window and the logo window. It has nothing that serves the list anywhere else. The log (m_debug) is toggled by flipping its visibility in two places: the ToggleLog key command and logoDblClick. I plan to add a WebViewHost that Tf_anz owns as a unique_ptr, with a webView() accessor. It starts in runStartup, after the settings are applied and before the link to the timing application, because that link may take a while and browsers should see the laid-out list at once. The host can't be defined in the header, so it gets a forward declaration.

The address and QR code belong with the log in its top right corner, not on the public display. So placeWebPanel shows the panel only while the log is visible and the host is running. It moves the panel against the log's geometry and raises it.

That means every log toggle and every relayout has to reposition the panel. To do that I'm folding both toggle sites into one toggleLog, and LayoutDisplay also calls placeWebPanel. The config tool gains WebPort and WebCode keys. An empty port or 0 means off, and the key array grows to 26. Its test should pin the defaults that appear on ticking the box: port 8080, and a code of at least 12 characters. It should also pin that the address ends in the port and code, that regenerating changes the code, and that the order of keys in the file is right. Finally, unticking should clear the port but keep the code.